The tree tests set the sandbox server's clock with a naive local time, so the result depends on the machine's time zone. They also cannot show a UTC offset being wrongly added to wall times. The server's zone should be pinned to a non-UTC offset so the times read the same everywhere and a wrong shift would fail.

Right now the fixture's SetUp sets the server clock to 12:00 on 2026-03-10 as a QDateTime with no zone. That means it is read in the zone of whatever machine runs the test. Expectations written as wall times then hold only by chance, and only when that machine's zone happens to match. If the server runs in UTC, a bug that adds the zone offset to stored times cannot be seen, because the offset is zero.

I'll set the server's time zone offset to 60 minutes and give the clock an explicit QTimeZone(3600). Then 12:00 is the same wall time in the server's own zone, whatever machine runs the test. The two values have to agree. If the clock were given in UTC while the server sits at +01:00, every expected time would drift by an hour. I need to include QTimeZone. The pages test in the other file takes the same approach, checking that displayed times are the value's own wall time and that the remaining time fits with them. The times this suite expects should probably be checked to confirm they are still wall times in +01:00.